Add a way to see where you are standing on the terrain: pressing F3 should show a one-line readout of your place over the overlay, and pressing F3 again should hide it. The readout should toggle once per press, however long the key is held, and start hidden.

Right now `pressKey` turns one-shot keys into requests or state changes, F12 for a screenshot for example, and leaves held keys to the polling path through its default branch. The SDL key mapping has no entry for F3, so the key never reaches the shell. I'll map `SDLK_F3` to a platform key and bind it to a toggle action in `pressKey`. The toggle flips a `placeReadout` value held on the `Shell`, which starts out `Hidden`. I'm using a two-value enum rather than a bool because the readout header already defines that type. `drawFrame` then draws the readout only inside the branch where the overlay is drawn, and it has to handle a world with no geo-reference by passing a null pointer.

The edge case I care about is autorepeat. A held key sends repeated KeyDown messages, and the toggle must fire once per real press, not once per repeat. The existing repeat message in the MainLoop test is the right tool here. The test should send a fresh F3 press followed by a repeat and expect `Shown`. A second fresh press should then give `Hidden`.